The playlist parser is long and repetitive. Each record, whether a PlayItem, a SubPlayItem, a SubPath or the extension sub-paths block, reads a length and carves out a sub-reader by hand. Clip names are read as two text fields in several places. The PlayItem and SubPath loops are near copies. Failures flow through a local lambda that writes the fault string.

I want the parser shorter, using the same reading patterns as the other disc database parsers. Callers must see no difference: the same return value, the same fault messages and the same parsed fields, so existing tools and tests keep working.

Today ParseMpls does everything in one body. It reads the header, the AppInfo block, the PlayList with its PlayItems and SubPaths, the marks, and then the extension data. It returns the offset it reached as an int, or -1 after a lambda has stored the reason in fault. Every record parser repeats the same opening: read a length (U16 for items, U32 for sub-paths), call Sub on it, and check r.Failed(). Clip names are read with Text(5) and Text(4) in three places. The angle loop and ReadMarks each build an entry, stop on failure and push only when the reader is still good. The database reader header is meant to hold these shapes once, so I will use its record, clip-name, array, entry-list, file-head and printable-tag helpers. Before relying on them I need to check two things. The record helper must pick the width of the length read from the field's type. The entry helper must keep the old rule of not pushing an entry that failed partway.

The two counted loops differ only in the parser they call and the noun in the message. I will fold them into a small template that returns a result value and builds "%s %u of %u at byte %zu is cut short or damaged" from the noun, the index, the count and the position before the entry. That produces the same text as before. ParseMpls becomes a thin wrapper around a private Read that returns a result, with the extension step split into its own function. The offset reached goes into a private int64 member. The alternative was to keep the lambda and simply shorten the body. But a result type lets the pieces return early without touching the fault string, and fault is then written in one place.

For the extension block I will ask the folder to parse at a file offset instead of slicing the data here. It returns -1 when the start lies past the end or the block does not fit, which is the old two-branch check in one call. On success it returns start plus the block size as int64. That value becomes the return value, as the old start plus size did.

Edge cases. The size guard against INT_MAX stays in front, so the final cast to int cannot overflow. The mark end is compared against data.size() as int64 and the extension end lies inside the data, so both fit. The reached offset is assigned on every successful path, first at the marks and then again by the extension step when one exists. Whatever state Clear leaves it in therefore does not matter. A PlayItem that claims zero or one angle reads no extra angle entries. I compute the count as numberOfAngles minus one only when it is above one, which matches the old loop that starts at 1. The type note must still replace characters outside 0x20 to 0x7E with '?'. I need to confirm the printable-tag helper does the same.

The header needs the private Read and ReadExtension declarations and the reached member. The extension folder needs the new parse-at-offset entry point, and this file needs to include the reader and result headers.

A test should pin down all of this as unchanged. The return value must match with and without extension data. The fault texts must match for a short file, a PlayList start past the end, a cut PlayItem and a cut SubPath (with index, count and byte), marks running past the end, extension data past the end, and damaged extension sub-paths. The angle entries, the marks and the type note must also match, including for a file whose type indicator is "HDMV" or non-printable.